A controller that refuses the handshake later than our verdict wait is treated as a cut-off. By then the first frames of the layout have gone out unread, so the print is filed as aborted (8) and never printed. The key is then counted as taken, and nothing is retried. A real cut-off, where the controller did take the layout, must still be filed once and never sent twice. A print whose end the controller did not read should not count as completed. Separately, a reprint owed at start-up by a store without marks must not be lost.

Today the start is one attempt: status link, data link, challenge, answer, then a verdict wait. A controller that keeps the data connection open for that wait is taken to have accepted. The controller gives its verdict only by closing. Its side also acknowledges whatever arrives, read or not. So a refusal that comes after the wait looks the same as a close or reset in the middle of the layout's first frames. `Execute` then files the print as cut off with the controller's figures, or without any. A refused print is thrown away, and the start never retries.

I could lengthen the verdict wait. That would slow every start, and any fixed wait can still be outrun by a slower controller. I could instead treat such a cut-off as a start failure and retry. That risks printing twice when the controller really took the layout and then broke it off. What I do instead is narrow the doubt and settle it with the controller itself. A connection can have taken bytes only if the key was taken. A print is ambiguous only in a narrow case: the controller ended the connection before it was seen to take the layout, it was the first layout on that connection, and there are no figures. I call such a print unsettled. It is not filed, and the "taken" mark in Out_Active.db is taken back. The next attempt of the start, with the same steps and backoff, asks for the verdict again. After the answer it sends nothing. It waits twice as long as the ended connection lived after its answer, at least the verdict wait and at most the send time-out.

The check has three outcomes. If it is refused, the print waits as a refused key and retries like any start failure. If the check is kept open and the earlier connection had acknowledged bytes after the answer, the layout was taken and cut off. It is filed 8 with the saved start and end times, and the check closes with nothing sent. If the check is kept open and nothing was acknowledged after the answer, the print simply starts on this connection, with `cutOff_` cleared. `Execute` becomes a loop around `ConnectPrinter` to allow this. In the header that means new state: `verdictMs_`, `answeredAt_`, `linkEndedMs_`, `answerEnd_`, `linkAcknowledged_`, `layoutsOnLink_`, `markedTaken_`, `checking_` and the unsettled times. It also means `NoteLinkEnded`, `Unsettled`, `Unsettle` and `UnmarkTaken`.

The end of a print has the same hole: a refusal later than the whole print. So once every byte is acknowledged, this side half-closes. It then waits for the controller's close, bounded by the send time-out, before marking the print taken. That wait is `AwaitClose`. A FIN means the controller read everything. A reset means it did not, so the print is not completed and may be unsettled. A controller that keeps the connection past the wait, and a held joined layout, are still judged by acknowledgements. Because this side may now FIN first, the `DataLinkNotReset` comment changes to cover FINs from either side.

Edge cases. A stop, the program's end or an abort during the check leaves the print as if before the first byte, paused or removed with no record. A stop that ends the first layout's sending waits for the controller's close, and a reset then leaves it unsettled. The file's comment also gets a note on owed RIP requests at start-up. An unmarked request counts as carried out only while its image waits in Out.db or Out_Active.db, so a reprint owed at an upgrade is queued again.

For tests, the simulator gains a `refuse-key-late` fault that refuses 800 ms after the answer. Cut-off tests should expect the cut print plus one answered check that carries no jobs. End-to-end tests should pin down three things. A late refusal is never filed, is said once, and prints once when accepted. A cut-off of a taken first layout is filed 8 after one check and never sent again. A reprint owed at an upgrade, with the program killed before it was queued, still prints.